A cashier who signs in with the ordinary user role, not as the database owner or an admin, needs to be able to post a receipt through the accounting engine and produce the voucher. Right now nothing confirms that this works: the engine writes to several tables and reads settings that the restricted role may not be granted. We want that path to work under the user role, with the voucher recording the cashier as its user, and we want a test in the posting suite that proves it.

The posting tests in this file all run through the company's normal connection. From the lines here I can't tell that anything ever runs contabilice_documento and contabiliza_pendiente as a restricted session. The session fills contabiliza_partes, and the engine writes comprobante_encabezado and reads configuration along the way. If the role grants are incomplete, a real cashier would probably hit a permission error that the suite never catches. The grants are defined elsewhere, so I still need to check each table and setting the engine touches against what the user role gets.

The test I'm adding attaches as CAJERO through db::attachWithRole, and the file will need db/roles.h included for that. Before doing any work it asserts that current_role, trimmed, equals db::userRole. That check matters: if the role silently fails to apply, the test would pass with full rights and prove nothing. In server mode the user has to exist first, so an admin connection creates it with DatabaseTest::serverUser. In embedded mode I skip that step, since the role attach should be enough there. I'd rather exercise the real role attach than grant privileges inside the test, because the point is to catch a missing grant in the shipped role.

The test sets up a balanced pair of parts, CAJA debit 50 against BASE 50, after interfaz(1, "FTKKKK"). It calls contabilice_documento and expects status 0, takes the id from column 2, then runs contabiliza_pendiente and commits. Finally, using the test's normal helper connection, it checks that comprobante_encabezado for idref 77 has enco_usuario equal to CAJERO. That confirms the voucher was both written and attributed to the signed-in user.